Canvas geometry, the outline builder and the layout code each rebuild their own id lookup and parent/child tables from a map's node list. This repeats the same work and leaves three versions of the same rules to drift apart. All of them should read one shared index per map, with the same rules for duplicate ids and parent loops.

Today CanvasGeometry::indexNodes builds a QHash from id to node pointer. It walks the list backwards so the first node with a duplicated id wins. subtreeIds builds its own children hash and then runs a breadth-first walk with a visited set. outlineRows and LayoutGraph each also build id-to-index and children tables. Each copy handles duplicates and loops slightly differently. A shared index exists in models/map_index.h, giving indexOf, find, node, childrenOf, subtreeOf and topLevel, obtained through MapIndex::of(map). So I change NodeIndex to a shared_ptr to a const MapIndex and forward-declare MapIndex here, which keeps the header light.

Callers that used index.value(id) must now use index->find(id). In this file that means addChildButtonShouldBeOnLeft. Other users of NodeIndex probably need the same fix, and that still needs a look. The shared_ptr also ties the index's lifetime to the holder rather than to a bare hash of pointers. Tests should pin down that the first node wins for a duplicated id, that parent cycles terminate, that subtreeIds of an unknown id returns just that id, and that the outline lists each node once.